When a picture is named on the command line, the program reads it in full before the main window appears. A large or slow file, such as one on a network share, holds the window back for as long as the read takes. The picture should be read while the windows are being made. If it arrives within a short wait, the first frame should already show it. Otherwise the window should appear at once, busy, and take the picture when it arrives. A file that cannot be used should be reported once the window is there.

Today the session has two paths. OpenPictureNow reads synchronously and returns false when it fails. OpenPicture starts a std::jthread per request, and that thread scales the image with a local Kept helper and posts PictureRead with the path, the image and the error. The start-up path therefore cannot overlap with building the window, and the worker is owned by the session, so nothing can start reading before the session exists. I am moving the reading into a self-contained reading object that main can create right after QApplication. The session then accepts that object through an OpenPicture overload, and the path-based OpenPicture simply builds one. TPictureJob holds the reading instead of a thread. PictureRead takes only the question number and pulls the path, image and error from the reading. Kept becomes PictureWithin.

WaitForPicture(bound) waits on the latest job. If the job finishes in time, it calls PictureRead immediately rather than waiting for the queued callback. This means PictureRead has to tolerate being called twice: it must find the job by question and return quietly when the job is already gone. When no current job is pending, the function returns true. The list stays last so that readings are joined first. The test should hold the reads and check that a zero bound returns false while the session stays busy, and that releasing the hold brings the picture in. It should also check that a missing file which is already read is reported exactly once, on return, even after the queued callback arrives.